A device command can be started today only from an element object, and the manager hands back an id it made up. Callers that know only an element's path, and that have their own process id, need to start a command under that id. They then follow its end, read its results and release it by that id. Bad requests must be refused without any communication.

Right now ProcessMan::StartCommand takes a DataElementPtr and fills in process_id for the caller. A caller that names the element by its path and keeps track of processes under its own id has no entry point. So I'm adding an overload that takes the caller's id, the element path and the sink, and reports success through a bool out-parameter. It doesn't use a return value, so calls to the two overloads don't get confused. Internally it should go through the same Start(process_id, Kind::kCommand, …) as the existing command, with a single TransferItem. That way the end still comes from a loop task, never inside the call, and ReleaseCommand and GetResults work unchanged with the given id.

The overload must refuse before any communication in four cases. The first is an empty id. The second is an id still present in running_. The third is a path that context_.Parameters().Find can't resolve. The fourth is no communication being available. In every refused case ok stays false. Tests should check the following. A started command finishes on the loop and the sink gets the caller's id. After ReleaseCommand the id can be used again. Releasing while the command runs reports no end and sends nothing. Each of the four refusals sends nothing.